The oscillator core can only be driven one sample at a time. Every call to process() dispatches on the mode again, and it reads and writes every oscillator's phase, increment, table index and cached pitch through the object. In a drum voice that runs for a whole audio block, this per-sample overhead adds up. We want a block-rate path that takes a run of per-sample inputs and produces the same output values and leaves the same state as calling process() that many times, with the mode chosen once. The aim is to cut audio-thread cost.

Today OscillatorCore::process() takes one sample's p1, p2, amp, cutoff, resonance and fm. It picks the mix for the mode and runs the result through the filter. The wavetable state lives in members: phase1/phase1Int, inc1, table1Index, pitch1Cached and out1, and the same set for oscillator 2. So each sample re-branches on the mode, and the compiler probably can't keep that state in registers across samples. Other parts of the engine are already moving the same way: the cymbal generator renders a block with its filter state copied into locals, and DrumFilter is gaining runMono/runStereo, which pick the filter type once per run.

My plan is a public render() that takes per-sample input arrays, a frame count and an output array. A private mixRun() computes the mode's mix for the whole run into a buffer. To keep the state local, I'll add a small WaveReader struct that bundles one oscillator's set, phase, increment, table index, cached pitch and last output. The reader1()/reader2() helpers build a reader from the members, and keep1()/keep2() write it back once at the end. convert() always re-derives the pitch step. tune() skips the work when the pitch equals the cached one, which matches the caching in the single-sample path.

The edge cases are in the FM modes. In wave-FM-wave, the depth factor (|0.5 - p1| - 0.5) has to match runFmPair exactly. The cached pitch must still be updated when fm is zero. fmFeedback has to carry across samples the same way. The noise oscillators keep their state in members, so those stay untouched. A test should drive process() and render() side by side for every mode with varying inputs. It should check that the outputs and the resulting members match bit for bit, including the noise states and fmFeedback after the run.